The import-window tests answer modal dialogs by polling on a 5 ms timer and poking whatever is the active modal widget. That is fragile. `whenShown` needs to be told up front how many times the window will appear. A stray dialog can be clicked by mistake. In the graph test, a dialog that never shows goes unnoticed. I want these tests to state which dialog they expect by name and how to answer it each time it appears. A test should fail clearly if an expected dialog never showed. This keeps the tests readable and deterministic.

Today `App::whenShown` creates a QTimer parented to the window that ticks every 5 ms. On each tick it checks whether `QApplication::activeModalWidget()` is an `exchange::ImportWindow` and visible. It counts shows in `shown.shownTimes` and stops itself once the caller's `times` count is reached. On the first show it records the grid rows, summary, OK-enabled state and the file bytes, then clicks the requested button. On later shows it just rejects. The `times` parameter exists only so the timer knows when to stop. That is why `fileChangedWhileShown_writesNothingAndListsAgain` passes 2. The test's own assertion already checks that `shownTimes` is 2, so the number sits in two places. In `openGraph_showsNewEntries` a bare timer clicks OK on any modal whose objectName isn't "ImportData". That matches anything, and nothing checks that the graph-type dialog actually appeared.

The root issue is that each test rebuilds its own polling loop against the active modal widget. I would rather have a small shared helper, `ModalWatch`, held as a member of `App`, where a test registers a handler keyed by dialog objectName. `always` answers every show of that dialog. `once` answers a single show and keeps it pending until it fires. `waiting()` reports names that have not been answered yet. How ModalWatch detects dialogs internally still needs to be written or checked. Probably it watches show events or polls in one place, so that individual tests no longer do. The point is that the name match replaces the ad-hoc `objectName` comparisons and the `times` bookkeeping.

With `always`, `whenShown` loses its `times` argument. The handler increments `shownTimes` and rejects on every show after the first, however many there are. The old explicit `QCOMPARE(w->objectName(), "ImportData")` becomes implicit in the registration key. I still `qobject_cast` to `ImportWindow` and `QVERIFY` it, so a wrongly named dialog fails loudly. The final "close if OK is disabled" guard no longer needs the `shownTimes == 1` check, because later shows have already returned. Callers of `whenShown` that passed `times` must drop it. The file-change test is the one I know of, and any others need a look.

For the graph test I register `once("GraphType", …)` to click OKButton. After `graphCommand()` returns, I assert that `modals.waiting()` is empty. That catches a dialog that never appeared, which the old timer silently tolerated. It assumes the graph-type dialog's objectName really is "GraphType". I should confirm that in the graph code before relying on it.

On edge cases: QVERIFY and QCOMPARE inside a lambda only return from the lambda, not the test. That was already true with the timer. The recorded `Shown` fields and the `shownTimes == 2` check still carry the verdict. The `modals` member must outlive any dialog it answers. As a member of `App` it is destroyed along with the harness. Whether ModalWatch disconnects cleanly on destruction while the window is torn down still needs checking.

For tests, the existing assertions should keep passing unchanged. They cover the shown rows, summary, OK state, unchanged file bytes and the two-show count after a concurrent file change. The graph test gains the explicit check that no expected dialog is left waiting. ModalWatch itself deserves a small check that `once` handlers drop out of `waiting()` after firing, while `always` handlers never do.